Reading a render target back with GetRenderTargetData has nothing that proves the bytes come back in the target's own format. Only the usual 8-bit ARGB case is at all likely to be exercised, and even that is not pinned down. Packed 16-bit, half-float and 32-bit float targets could return bytes in the wrong layout or precision without any test failing. I want a check that a cleared render target in each of these formats reads back into a matching system-memory surface with exactly the bytes Direct3D would produce. Applications parse those bytes directly.

The GL backend's ReadTarget attaches the target level to the read framebuffer and sets GL_PACK_ROW_LENGTH from the destination pitch divided by the format's blockBytes. It then calls glReadPixels with the format's glFormat and glType and resets the row length afterwards. Its comment talks about GL lacking a 3-component read of an X-padded target, but the call does not do anything special for that; it just reuses the upload description. I'm replacing that comment with what the code actually assumes. First, the upload glFormat/glType pair is also the format's layout in memory. Second, GL's bottom-first rows line up with Direct3D's top-first rows here. The call itself stays as it is.

What matters more is a test. It covers one representative each of 32-bit packed (A8R8G8B8), 16-bit packed (R5G6B5), half float (A16B16G16R16F) and single float (R32F). For each one it creates a 4x4 render target and a SYSTEMMEM plain surface of the same format, fills the target with ColorFill, reads it back, locks the copy and compares one texel at row 3, column 3. To find that texel it steps by locked.Pitch and the case's byte size. The texel goes into a zeroed uint64_t, copying only the format's size, so the expected values are little-endian integers.

The values have to be exact. Green in 565 is 0x07E0. Half-float 1.0 is 0x3C00, with red in the low word and alpha in the high word. The red channel 0x80 converts to 128/255 as a float, which is 0x3F008081; that is why the clear color for R32F carries 0x80 red. The fill covers the whole surface, so this test cannot catch a vertical flip. Row order would need its own test. I still need to check that the format table entries for these four formats describe their memory layout the way the new comment claims.